The uploader asks for upload addresses only three ahead of the slot count. On a fast link each address takes about as long as six small files' posts, so slots sit idle waiting for addresses. The uploader should ask further ahead, so that a steady stream of small files keeps every slot busy.

At present the runner's look-ahead limit is the slot count plus a fixed margin of 3. The comment on that margin says waiting for an address costs about three small files' posts. On a fast link the wait is closer to six posts, so with a margin of three the slots run dry between posts. The address requests run side by side, and the access manager keeps six connections to one host. That means I can raise the margin without the extra requests queueing behind each other. I'm setting it to 5 rather than 6, probably because the one in-flight post per slot plus five waiting addresses already covers the gap. I'm keeping the five-minute maximum age on held addresses, so asking further ahead should not leave stale addresses in use.

The test that checks the limit has to follow. addressesAheadLimit() should now equal slotCount + 5. The first batch asked should be the first qMin(files, slotCount + 5) items. The "more files than the bound" rows need more files than that bound, so 7 and 9 become 9 and 11, each three over the new bounds of 6 and 8. The row with fewer files, 1 slot and 2 files, still covers the case where the file count caps the batch.